The registration window has two problems when its connection drops. First, if the connection is lost while a submit is waiting for the account and nickname availability answers, the submit button stays disabled. No message appears, and the user is stuck. The user should see the usual "no server" tip once, get a working button back, and have the next submit ask again after the connection returns. Second, when a server sends a burst of data and then closes, the connection watches must not reconnect until every frame received has been handed on, in order.

The connection-watch tests cover silent reconnection of the registration connection, but nothing covers what the registration form does when its connection goes away mid-submit. Today Submit shows picture 403, disables Buttons[4] and sends the two availability questions. The answers are what complete the submit. If the connection is lost after the questions go out, no answer ever arrives, so nothing re-enables the button and nothing tells the user.

I plan to give the form a way to hear of the loss. A ConnectionLost entry point that the login-mode watch can call fits this. It does nothing unless the form is loaded and the submit is actually waiting, which is the same as Buttons[4] being disabled. It marks rows 1 and 2 as open again and then goes through a shared NoServer path. That path shows kRegistNoServer, restores picture 401 and re-enables the button. The same NoServer path also serves the case where SendRegister cannot send at all.

I prefer this over adding a timeout inside the form. The watch already knows when the connection is lost, and a timeout would fire even while answers are merely slow. Reopening the rows matters too. Without it, the next submit would keep waiting on questions that are never sent again.

The first new test pins this down. A TipCatcher reads and closes the modal tip. The test fills valid account, nickname and password boxes and checks that the submit sends exactly the two questions and disables the button. It then calls Lose() and runs LoginModeConnectionWatch for up to 150 passes of 10 ms each, stopping at the first tip. It expects exactly one kRegistNoServer tip and an enabled button. After the socket is connected again and the watch runs once, a fresh submit must send both questions again without a second tip. The test must unload FrmShowTip as well as the form, and drain the main context, so the toolkit events do not leak into later tests. That is why the existing tail of unloading and draining now sits at the end of the last test.

The second problem is ordering. The old network test "DataWhileNotConnectedStaysWithTheSocket" meant that bytes the peer sent before closing stayed stuck in the socket. Meanwhile a watch that sees the closing state reconnects and throws them away. The network layer should treat kSckClosing and kSckError as still carrying received data. It should report the loss only after the last frame is handed on, while each pump run stays bounded.

At this level I want a test that runs both watches, hall and registration, against the same burst. The burst is 1,000 frames keyed 19/10/30 with msgLength 17, each carrying its sequence number in bytes 4 and 5, and the socket is set to kSckClosing right after the data arrives. Each pass calls the watch and records how many frames have been handed on. It then peeks the message pump once and advances the clock by 100, for at most 2,000 passes or until the socket's connect count rises. The assertions are exactly one reconnect, all 1,000 frames handed on at the pass where the watch reconnected, and the sequence numbers arriving as 1 through 1,000 in order. Building the frames needs MsgInfo and BuildFrame, hence the extra network include. The ReceiveMessageEx hook is cleared after each case so the second case starts clean.